The main window builds every hidden page, the area viewer, the add dialogs and the file dialogs before it first appears, which slows startup. Those parts should come later or on first use. The secondary windows should also belong to the main window while staying separate, hidden windows.

Today the constructor calls FormCreate and then builds the menu, all pages and the three secondary windows (form3_, form4_ and form6_) as unique_ptr members without a parent. The workspace lives in a unique_ptr, and the destructor deletes PageControl1 by hand so the pages go before the workspace they edit. I want only what the first window shows to be built up front, with the rest built after the first paint or when first needed. I will make each secondary window a child of the main window, so Qt deletes it with its owner. Moving the workspace and map images into a base that is constructed before the main window's part and destroyed after it keeps them alive longer than those children. It also removes the need for the manual delete. That base ordering means Q_OBJECT has to go, which is fine because the window has no signals or slots. I will also give the Delphi-style handlers plain names, so Timer1Timer becomes clearStatus.

Reparenting has one pitfall. A plain setParent drops the window flags and would turn a dialog into an embedded child. So I will pass the window's current flags along with the new parent. The test has to check that each secondary window stays hidden, keeps its caption, still reports isWindow, and now has form1 as its parent. The status test needs to call the renamed clearing handler and still see empty text and a stopped timer.